When a program uses optional modules such as JavaFX, JAXB or CORBA, the launcher picks a Java by release alone. It can choose a Java that lacks those modules, and the program then fails at startup. The launcher should know which optional modules each found Java actually has, so it can pass over those known to lack them. A Java 8 that brings JavaFX through its jfxrt.jar should also count as having JavaFX.

JavaFinder now builds each FoundJava from the candidate's release file facts or its folder name, plus an optional JDK check. It never records which modules that Java carries. The fit logic is being extended to report LacksModule, and it will ask whether a Java has a module using its release, its ListedModules and HasJfxrtJar. So Described has to fill in those two fields. ListedModules is easy. When the release file facts say a MODULES line exists (facts->ListsModules), I copy facts->Modules. Otherwise I leave it empty, which covers Java 8 and Javas with no release file, and the fit then counts as unknown rather than as lacking. Java 8 has no module list, so the only sign of JavaFX there is jfxrt.jar in an extension folder. That is lib\ext in a JRE and jre\lib\ext in a JDK, so I check both paths with platform.ProgramTarget.

These file probes cost something, so I gate them behind a new constructor flag, javaFxFacts. It works the same way as jdkFacts, and it defaults to false so existing callers are unaffected. The probe also runs only when the release is known and is 8 or below. A Java whose release is unknown gets no probe and keeps HasJfxrtJar false.

Tests should pin down four things. The modules are copied only when the release file lists them. jfxrt.jar is found in either location for a Java 8. A Java 11 or later is never probed. Nothing is probed when the flag is off.